Encoding documents made mostly of non-ASCII strings of moderate length, such as CJK text or emoji of roughly 64 to 255 characters, is slower than the standard library's json.dumps. Today only strings of 256 characters or more take the fast path that copies their characters into the result as they are; shorter ones are always converted to UTF-8 and decoded again. We want such documents to encode at least as fast as json.dumps, without slowing documents like twitter.json, where strings of this kind are only a small part of the text. The output must stay the same either way.

Today write_str_value sends a str of the exact type to write_long_str only when its header says it is not ASCII and it has at least kLongStr (256) characters. write_long_str then writes it as UTF-8 anyway while (inserted_characters_ + characters) * kInsertedShare is below the text written so far. inserted_characters_ grows only for strs that are actually inserted. Everything below 256 characters always goes through write_str and UTF-8. The comment records that lowering the bound to 32 made repeated twitter.json encodes take 1.5x as long. So the bound was set high to protect that case, and a document made of 64–255 character CJK strings pays the full UTF-8 cost on every str.

I plan to lower the entry bound to 64 characters (kMediumStr) and let write_long_str decide. Strs from 256 on behave roughly as before. A medium one is written as UTF-8 until the text reaches kTextBeforeMediumStrs (4096 bytes). Before that point there isn't enough text to tell a document mostly made of such strs apart from one like twitter.json, where they are incidental. Fresh UTF-8 costs more than json.dumps from about 64 characters on, and it gets as bad as 0.7x at 120 for CJK and emoji. For twitter.json, joining cost 5–25%, more with a lower bound. A short warm-up plus a share test should give the first case the join and keep the second on UTF-8.

The share test also has to change. If only inserted characters are counted, a document of medium strs written as UTF-8 never builds up a count, so it would stay on UTF-8 forever. I will count every str that reaches write_long_str, so the counter becomes long_characters_ and is increased before the check, whichever path is taken. The increment at the insertion point then goes away. Because strs written as UTF-8 take up to four bytes a character, the text grows faster than the count. A bound of 8 would rarely be crossed, so I will use a looser kLongShare of 4. kInsertedShare stays at 8, since make_str still uses it for the final decision on joining. One alternative is to lower kLongStr alone. The twitter.json figure says that loses. Another is to decide on string length alone with no look at the text, which has the same problem.

There are some edge cases. A 256+ character str now only counts toward the share, which includes earlier medium strs written as UTF-8. It therefore joins somewhat more readily than before, which I think is fine given the measured costs. The warm-up check compares characters against kLongStr, so long strs are never held back by the 4096-byte wait. The counter is also incremented for strs then written by write_str, which is intended. The escaped/unescaped insertion path and scratch allocation are untouched. I should probably check that nothing else reads inserted_characters_ and that make_str's use of kInsertedShare still makes sense with the new counting. The comments on the constants, on write_str_value and above write_long_str need rewording to describe medium and long strs.

Tests must pin down identical output to json.dumps across the boundaries. That means non-ASCII strs of 63, 64, 255 and 256 characters, placed both before and after 4096 bytes of text. They should cover documents dominated by medium strs and documents where such strs are rare, strs needing escapes, and strs containing lone surrogates, whose error must match the interpreter's as before. Repeated encodes of the same objects should give stable results. Timing against json.dumps on CJK and emoji documents, and on twitter.json, belongs in a benchmark rather than a unit test.